The equation tab solves quadratic, cubic and biquadratic equations and writes the results to its widgets by itself. The vector tab now works differently: it solves, writes a generic tab output and applies that. The equation tab should be brought into the same shape, so that solving and writing can be tested apart from the widgets and the tabs stay consistent.

Today the EquationTab header declares its own EquationKind enum. It has three solver methods, solveQuadratic, solveCubic and solveBiquadratic. It has showRoots, which fills the root fields in order and leaves the rest empty. It has readCoefficients, which shows a message box and returns false when A is zero. So the math, the message box and the widget writes are all mixed inside the tab. I mirror the vector tab: readInputs returns the typed coefficients as EquationInputs, a solver in the equation-solve header works on them, and apply takes a TabOutput and routes the memo, the root fields and any message box. The enum goes out of the header, probably to the solve or inputs code, since the solver needs it too.

The zero-A case must move into the output as a message instead of an early false return. I am keeping one apply path rather than three solver methods that each write to the widgets, which matches ApplyOutput on the vector side. Root fields beyond the roots found must still end up empty, and clearResults stays. The .cpp and any tests built on the old methods need updating. Tests should pin the output for each kind, including A = 0 and fewer roots than fields.